When the simple search choice window (TRechSimp) lists survey sheets whose cave, network or place names are long, or which have several surveyors, it opens too narrow. The date and surveyor columns fall off the right edge, and the user has to scroll or resize to see them. The window should open wide enough to show every column, but never wider than the screen, and it should stay fully on screen.

In TRechSimp, ajusteLargeurs already sizes each column of StringGrid1 to its widest text plus a small margin. The dialog keeps whatever width its layout gives it, though, so the sum of the columns can exceed the viewport and the last ones end up hidden. The fix belongs in showEvent. By then the dialog has real geometry, so I can add up the column widths. The chrome around the viewport is width minus viewport width, and I also add the scroll bar extent from the style in case a vertical bar appears. If the current width is smaller than that, I resize, capped at the screen's available width minus the frame decorations, and then keep the window inside the screen using the shared GardeDansEcran helper. I prefer this over setting a fixed minimum width, which would push the window off small screens, and over shrinking the columns, which would cut the text.

The test should fill the dialog with one sheet that has long Cavite, Reseau and Lieu names and three surveyors, show it, and process events. It then checks two things. First, the right edge of the last column, meaning its viewport position plus its width, is within the viewport. Second, the frame geometry fits in the screen's available geometry, with a failure message that prints the numbers. The test file needs QHeaderView and QScreen includes.